Typing on the keyboard under the SDL backend doesn't produce any text. Only mapped navigation keys reach the game as key presses, and Backspace doesn't work at all. Text fields, such as a name entry in a modal box, need typed characters and Backspace delivered to the same window that receives the keys.

Right now PostKey chooses its target inline. It uses modalWindow if one is set, otherwise GetFocus(), and it falls back to inputWindow when there is no target or IsWindow fails. It then posts WM_KEYDOWN or WM_KEYUP. Nothing posts WM_CHAR, so an edit control never receives characters. I'm moving that target choice into a KeyTarget() helper so that key and character messages can never go to different windows. I'm adding PostChar, which posts WM_CHAR with one UTF-16 unit and kKeyDownBits as lParam.

On the SDL side I need SDL_StartTextInput and an SDL_TEXTINPUT handler. The handler converts UTF-8 through Utf8ToWide and sends each unit separately, so characters outside the BMP arrive as two WM_CHARs carrying the surrogate pair. The receivers probably need checking to confirm they handle that. Backspace has to be mapped to VK_BACK in the key table. A test should cover three things: characters follow the modal box when one is set, they go to the focus window otherwise, and a non-BMP character yields two ordered units.